Resizing the frameless window by dragging its border or corners ignores the window's real size limits. The minimum is fixed and there is no maximum. Dragging should clamp the size to the tracking sizes while the opposite edges stay where they are, for every edge and corner.

Right now `FrameHost::mouseMoveEvent` does the resizing inline on a `QRect`, with a hard-coded minimum of 120 by `captionHeight() + 6`. Single-edge drags clamp to that minimum. Corner drags don't clamp at all: they just skip `setGeometry` once the result gets too small, so the window freezes instead of sticking at the limit. No maximum is applied. I want one pure function that takes the start rectangle, the dragged edges, the delta and the `TrackingSizes`. It moves only the dragged edges and clamps the width and height to the tracking sizes, where a maximum of 0 means no limit. The host then maps each `FrameHit` to its edges and calls it.

The test should pin down clamping at both ends. A left drag past the minimum width has to stop with the right edge fixed. A bottom-right drag past the maximum has to cap both axes while left and top stay put. A small top-left drag should pass through unchanged. A top drag past the minimum height has to keep the bottom edge fixed.